When the input or sidechain file is damaged, for example a truncated header or a corrupt FLAC frame, the offline renderer still renders it as if it were whole and writes output that silently contains bad audio. It should stop instead, write nothing, and name the file and what is wrong with it.

Inside the render loop, OfflineRenderer::render reads each block from the input reader and, when there is one, from the sidechain reader. It then feeds the block into summary.in, sibilanceIn and the processor, and never asks whether those reads went wrong. The reader is gaining a getDamage() string, which stays empty while the file reads as its header says. Damage found at open already makes open fail, but damage found mid-stream only sets that string, so the renderer has to look at it itself. The check goes after both reads and before anything from the block is used, so no damaged samples reach the summaries or the output.

I loop over the input and sidechain readers together and skip a null sidechain reader. On damage I call processor.releaseResources() and return a failure that names the role, the full path and the damage text, ending in "no output written". Whether the output file has already been created at that point still needs a look. Tests should pin two things: a truncated or corrupt input gives that failure and leaves no output file, and a damaged sidechain is reported as "sidechain".